When a sign-in is under way and the app gets a redirect with the wrong state or to the wrong address, its alert can give wrong advice. The other-state alert says to tap Log In, but the sign-in browser is still up over Log In, so that advice cannot be followed. Both refusals should instead tell the person to hand back the address the sign-in page redirects to.

Today `redirectRefusalMessage` ends the `otherState` and `noSignInWaiting` refusals with the same `advice`, which is either "Tap Log In…" or the still-signed-in wording, depending on `signedIn`. The `otherAddress` message carries its own hand-back sentence inside `kOtherAddressMessage`. A state mismatch only happens while a sign-in waits, though, and its browser then covers Log In. So telling the person to tap Log In sends them somewhere they cannot reach. The useful step is to hand back the right address, and the sign-in goes on from there.

I'll move the hand-back sentence out of `kOtherAddressMessage` into its own `kHandBackAdvice`. I'll append it to both `otherAddress` and `otherState`, so the two share one tail, and keep the Log In or still-signed-in advice for `noSignInWaiting` only. Note that `otherAddress` can also come with no sign-in waiting. It keeps the hand-back wording in that case, as it does now. The header comment needs updating to match. The refusal test should check that each message ends with its expected advice. A session test should show that after the other-state alert the browser is still up, and that the correct redirect then signs in.